Redirects across the app are followed in more than one way. The service requests use the shared exchange and its redirect rule, but the picture loader lets the network stack follow redirects with its own policy, and the player's media link reader handles redirects itself. Every request that follows a redirect should go through the one exchange and obey the same rule. That exchange also needs to serve these callers properly: a deadline for the whole exchange, a size limit that really stops the transfer, memory bounded while bytes arrive, and pictures and media ranges that still use the disk cache and normal GET behaviour.

Today the exchange sends each hop itself and follows a redirect only when redirectRefusal() allows it. Its Options carry the credentials flag, a per-hop transfer time-out, and maxBodyBytes, which counts body bytes only while they sit unread in reply(). For replies made outside an exchange there are the free functions limitAnswerSize() and answerTooLarge(). They watch metaDataChanged, downloadProgress and readyRead, and mark the reply with a dynamic property before aborting it. The picture loader uses them on a manager that has NoLessSafeRedirectPolicy set. The media link reader drives its own QNetworkReply and has its own onRedirect. So there are three redirect paths and two ways to enforce a size limit.

I want both callers to use HttpExchange, which means the exchange has to cover what they need. First, a deadline for the whole exchange, across every hop and up to the last byte. I'll use a single-shot QTimer that starts in start(), records that it fired, and calls abort(). error() will then report TimeoutError rather than whatever the abort produces. Second, a real bound on memory. Counting bytes that wait in reply() only works if the stack stops reading ahead, so each hop gets a read buffer size, 256 KiB by default. That way the limit stops the transfer within about one buffer of the limit. Third, a choice about who reads the body. By default the exchange collects the final answer into body() as bytes arrive and counts them per hop. The media reader streams, so it turns that off and reads from reply() on readyRead. In that case maxBodyBytes only bounds the announced Content-Length and the bodies of redirects, because the caller does the counting itself. A headersReceived signal lets the media reader take the status and Content-Range before any data arrives.

The picture loader needs something else. dispatch() sends every non-HEAD request with a body that is read once, which prevents the stack from silently re-sending the request. For a GET that body is empty. That rule suits service calls, but pictures depend on the disk cache attached to the manager, and asking twice for a picture or a media range does no harm. A plainGet option sends those requests through manager->get() so they behave like a normal GET. I considered keeping limitAnswerSize() as a separate helper, but once no caller makes raw replies it only duplicates the exchange's own checks, and its property flag would become a second source of truth. The too-large state moves into the exchange and refusal() reports ResponseTooLargeError.

Edge cases. The per-hop byte count and body() must reset on each hop so a redirect's body never leaks into the final one, and redirect bodies still count against the limit. The deadline timer belongs to the exchange, so it dies with it. The refusal must be set only once even if several signals cross the limit. body() must be empty once the exchange has refused.

Other code has to change with this. The picture loader's downloads hold an exchange instead of a reply, and it no longer sets a redirect policy. The media reader's failureOf() has to read the exchange's refusal. A refused redirect whose target redirectRefusal() still rejects becomes leftTheWeb, and anything else, such as a loop, becomes unreachable. The old InsecureRedirectError case goes away. Any other callers of the removed helpers still need checking.

Tests should cover these behaviours:
- A Content-Length over the limit aborts before the body arrives.
- An unannounced body over the limit aborts within about one read buffer of it.
- The deadline yields TimeoutError across a redirect chain.
- A plain GET is served from the disk cache on the second request.
- A refused redirect on a picture fails the download.
- The media reader maps refused redirects to the right failure kind.